EdgeSubgroups writes its running subgroup tally straight into the caller's numSub while it also stores through int references and arrays. If numSub shares storage with one of those, for example because it sits in the same memory pool as up or the ring, the tally gets corrupted and the result is wrong. The count should come out right regardless of where the caller keeps it, both on success and on early failure.

Right now numSub, an int reference from the caller, is zeroed at the start and then read on every point and incremented for each new subgroup. In between, the loop writes to R[...] through an int reference, to up[numSub] and to sub[k]. All of these are int stores, so the compiler has to assume any of them may alias numSub and reload it each time. Worse, if a caller really does pass an int that overlaps up or the ring, then up[numSub] = numSub or e = s overwrite the counter in the middle of the loop. I'm moving the tally into a local count, which can't alias anything, and writing numSub only where the function exits.

There are two exits. One is the early return false when slot < 0, which I handle by assigning numSub = count just before returning. The other is the final return true. That way the caller sees the same partial count it sees today on failure, and the full count on success. The comment about up[...] also needs to refer to count. A test should check that numSub ends up with the same value as before in both cases, with a failing input and a normal input. If the caller's memory layout allows it, it should also check the case where numSub sits next to the working buffers.